Loading a long coverage history is slower than it should be. Deciding where one run ends and the next begins churns a per-run set of keys that is emptied at every run boundary. Run splitting must stay exactly as it is, but loading should get faster.

Today `add` ends the current run when the date changes, or when a kept key appears again within the same run. It tracks this with `runKeys_`, an unordered set that `endRun` clears. So every run boundary pays for a clear and for rebuilding the set. If some runs measure many keys, the table stays large, and clearing it can cost in proportion to that size even when later runs are tiny. I would rather keep one map, `lastRunOf_`, from each kept key to the number of the last run that measured it, plus a running `runNumber_` that `endRun` bumps instead of clearing anything. A key repeats within a run exactly when its stored number equals the current one. The map grows only with the number of distinct kept keys, and a 64-bit counter will not wrap.

I split the condition in two. The date check runs first, and if it ends the run, `runNumber_` has already moved on, so the key check cannot end it a second time. `try_emplace` stores the current number for a new key. For a key already present, I compare the stored number, then overwrite it. The `run_` guard stays as it was. Keys that are not kept are never stored, so they still never split a run. Tests should cover these cases: a repeated key within one date splits the run, a date change splits it, a repeated unwanted key does not split it, and a key seen in an earlier run does not split a later one.